Every screen controller in the app names each of its outlets twice. The controller's header declares a weak field for each one. The source file that builds its scene connections then lists each outlet again by hand, as a string name paired with a member pointer. For the Bluetooth device screen that is twenty-six outlets spelt twice. These lists can drift apart: a field gets added without being wired, or a string gets misspelt. We want each outlet named once beside its controller, and the field and its scene connection should both come from that single mention.</reasoning_effort>

Right now the Bluetooth entry and device connection builders each start with a long chain of `connections.outlet("name", &S::name)`. Every string repeats the member it points at, and each member is declared separately in the controller's header as a weak pointer. Nothing ties the two together. A new view on the device screen, such as one more game button, needs a field and a matching `outlet` call. If either is forgotten or the string is mistyped, the outlet is probably left unconnected at runtime rather than caught at build time.

I'll put an X-macro table beside each controller that lists each outlet once with its view type. A shared macro in the scene connections header expands it twice: once into the `std::weak_ptr<Type> name;` fields, and once inside a static templated `connectOutlets(ui::SceneConnections<Owner>&)` that calls `outlet(#name, &Owner::name)` for each entry. Stringizing the name means the field and its scene name can no longer differ. Templating on Owner keeps the function usable when a subclass's connections call a base controller's `connectOutlets` before adding its own outlets. A single connect-everything function would be simpler, but the actions still need listing per scene. So the builders call `S::connectOutlets(connections)` and then chain only the `action` calls as they do today. In the entry builder that means the action chain now starts from `connections.action`.

The same rewrite applies to the chart, city list and add-city builders. The example in the SceneConnections comment also needs updating. Tests should check that each scene still connects every outlet under the same names as before. For the device screen that means all twenty-six names, with headerView typed as HeaderUIView and the sliders as Slider. A test should also confirm that actions like actionBack and actionShowBluetooth1 are still wired.